The login dialog asks for a password but gives no clue what to type. On a new installation no password has been set, so the first user faces an empty field with nothing to go on, and may think they are locked out. The dialog should say plainly, under the password field, that a new installation has no password and that pressing “登 录” gets you in. It should also say that a password is set at 系统设置 → 密码设置. All of the text must be readable inside the dialog, without covering the field or the buttons.

Today the login dialog holds a group box, GroupBox1, with the password line edit Edit_pass in it, and two buttons, Button_yes and Button_cancel. On activation it makes sure the password key exists and puts focus in the field. Nothing on it says what the first password is. I want a label, exposed as a public member PasswordHint next to the other controls, so tests and callers can reach it the same way as Edit_pass. The text has three parts: that a new installation has no password, that “登 录” lets you in, and where to set one, 系统设置 → 密码设置.

The placement is the hard part. The dialog is probably laid out with fixed geometry rather than layouts, so the label has to sit between the group box and the buttons. It should not simply be appended where there is no room. That probably means growing the dialog, or moving the buttons down, and it may mean shrinking the group box. I have to check that Edit_pass still fits inside GroupBox1 afterwards. The label needs word wrap, because the sentence is longer than the dialog is wide. A height that looks fine on one font can clip a line on another, so the label's height must be at least its heightForWidth at its own width.

The test should show the dialog and find the label by object name. It should check that the label found is the same object as the member, that it is visible, and that its text holds the three phrases. The label must lie within the dialog's rect and overlap none of GroupBox1, Button_yes or Button_cancel, and those three must also stay within the dialog. The label must wrap, and its heightForWidth at its width must not exceed its height. Edit_pass must stay inside GroupBox1. Only then do I know every line can be read and nothing was pushed off the window.